Extending a text selection inside a table row picks the wrong start and end. The cells stand side by side, but the row's elements run through one cell after the other. Selecting by screen position then covers the wrong range. Selection within a row should follow reading order.

Today, when both ends of the selection are on the same side of w, extendSelection decides which end comes first by geometry alone. The one with the smaller top wins, and on a tie the smaller left wins. That works for flowing text, where position on screen matches order in the document. A table row is different: it is one paragraph whose elements fill one cell after another. A word lower in the left cell can come before a word higher in the right cell. So comparing tops and lefts can swap first and second, and the selection ends up covering the wrong elements.

My fix is to check whether both areas share the block index and paragraph index. If they do, I order them by element index, which is reading order within that paragraph. Otherwise I keep the geometric comparison, since separate paragraphs still stack in page order. The other branches, where the two ends fall on different sides of w, stay as they are. A test should select from a lower line in one cell to a higher line in the next cell and check that the first element in reading order starts the selection.